The window walk accepts a refused drag-and-drop of a node onto an effect as long as nothing moved, no step was made and what Save writes stayed the same. A refusal the window never explains to the user leaves them guessing why the drop did nothing. The walk should also require the window to say why, and report a silent refusal as a fault.

Today WalkDrop::fault takes the step text and whether the saved files changed. When the carried node stayed in its graph, it faults only on a step or a change to what is saved, and otherwise returns empty. I add a third argument: what the window said, which the walk reads from the status bar's current message. When nothing moved and that text is empty, fault returns a message naming the carried node and the effect it was dropped on, saying the drop "moved nothing and said nothing". I keep the check inside fault, beside the other refusal checks, so every rule about a drop stays in one place. I update the header comment and the walk's summary of the WalkDrop rule to match.

One edge case is a status message left over from an earlier action, which would hide a silent refusal. So the walk clears the status bar just before it drags. A test should pin down that a refused drop with an empty status bar faults, and that one with a message passes. A drop that did move should still be judged only by the existing checks.